The open, save and font dialogs are hard to use with screen readers and accessibility-based UI test tools. Their inner widgets (buttons, file list, name field and the like) have no stable, descriptive names, so assistive software and automated tests cannot find or announce them reliably. Every such dialog should expose consistent names for its parts.

Right now QtUi::openTextFile and QtUi::saveTextFile each build a QFileDialog on dialogParent() and give only the dialog itself an object name ("OpenDialog2", "SaveDialog1"). Then they set the accept mode, file mode and filters. TextArea::chooseFont does the same with a non-native QFontDialog named "FontDialog1". The child widgets Qt creates inside these dialogs keep whatever names Qt gives them, which is probably nothing useful to assistive technology. I could name the children by hand in each function, but the same walk over the dialog's children would then be repeated in three places and would drift apart. A single helper, nameDialogParts, in gui/accessible.h is cleaner, and it takes the dialog pointer.

I call it after setObjectName so that the dialog's own name is already in place. In chooseFont it also runs before the Apply button is added to the QDialogButtonBox, so whether that button is named is up to the helper's logic and still needs checking. Non-native dialogs matter here, because a native file dialog may have no Qt children to name. A test should open each dialog and check that its key child widgets carry the expected accessible names.